The router-life tests take a long time: a router notices a deleted project directory or a closed chat pane only between long polls, so the tests wait up to 60 and 90 seconds. Test builds should be able to shorten the router's poll wait through the environment, the same way the daemon's lease and review-ack time-outs are already shortened. Then these tests can finish in about 20 seconds.

In this file, runDaemon builds the server's lease and review-ack time-outs from a local testMillis helper. That helper returns zero unless settings::kTestHooks is on. When it is on, it reads the named environment variable with strtol and keeps only positive values. I now need the same reading in the CLI's watch command, for a new ORVANE_TEST_POLL_WAIT_MS variable. Copying the helper into a second place would let the two copies drift apart. So I am moving it into a shared base/test_hooks.h as test_hooks::millis. The daemon then calls that in place of its private function and no longer includes base/settings.h. The contract stays the same: zero means "use the default", and so does any input that is not a positive number.

On the router side, kLongPollWait moves above LoopDeps so that it can serve as the default for a new longPollWait field. pollOnce reads that field for every poll after the first. In runWatch, the hook's milliseconds get rounded up to whole seconds, with a minimum of one second, because the daemon's wait parameter is given in seconds. The RouterLife fixture passes ORVANE_TEST_POLL_WAIT_MS=1000 in the chat's environment, which the router it starts inherits. Its timeouts drop to 20 seconds. The daemon's behaviour should stay exactly as it was; only where the helper lives changes.